The DCT loader tests only build their input tracks as 16-bit PCM WAV files. Real recorders send mono GSM 06.10 audio inside WAV, and those tracks, sometimes encrypted, have to be decoded and merged into the channels of one PCM wave. That path has no test. I want the test helpers to be able to produce GSM-in-WAV track bytes at a given rate and length. Then a test can check that encrypted GSM tracks of different lengths come out as channels of a PCM record, with the shorter track padded with silence.

Today PcmWave opens a PCM sink with LWaveFile::OpenSinkPCM on a scratch file at 16 bits. It fills an interleaved buffer where sample i of channel c is (i * 7 + c * 1000) % 20000 - 10000, converted through LSampleFrom16. It writes the buffer, lets the sink go out of scope so the file is completed, and then reads the scratch file back as a string. Only the choice of sink is PCM-specific. The sample pattern, the write, the close and the read-back would be the same for any format.

So I pull that common part into a WaveBytes helper that takes an already opened LSoundSinkRef. It gets the channel count from pSink->Channels() instead of a parameter, which means each caller decides the channels when it opens the sink. Instead of a nested scope, I call pSink.Reset() explicitly before reading the file, because the sink only finishes the file when it is released. PcmWave keeps its signature and passes in its PCM sink. GsmWave opens LWaveFile::OpenSink with LGSMWaveSink::Format(nRate), which is mono. Writing a second copy of the loop for GSM would only duplicate the pattern, so I don't do that. I also need to include codecs/LGSMWaveSink.h.

GSM is lossy, so the test cannot compare the record against the generated pattern. It has to read the decoded per-track outputs (_1.owf, _2.owf) and compare each against the record, after rounding to 16 bits with LSampleTo16 and LSampleFrom16. Tracks of 8000 and 4000 frames at 8000 Hz cover the length mismatch: every right-channel sample beyond the shorter track must be zero. The test also sets a key so the encrypted path runs, and it checks that the result IS a PCM wave with 2 channels at 8000 Hz.